The test-toolkit glue is harder to follow than it needs to be. The test app overrides OnInit, which suggests start-up work happens there, but the app is only started and never run, so it is dead code. The event-watch filter also hides its own registration inside itself. Teardown should close the main frame and exit the application explicitly instead of going through EndTestProgram.

TestToolkitApp is only started through wxEntryStart and never run, so its OnInit override never executes. Keeping it suggests initialisation happens there when it does not. I will delete it and leave a short comment saying why no OnInit exists. AfxTestEventWatch::Filter currently adds itself to wxEvtHandler's filter list in its constructor and removes itself in its destructor. That works, but it makes the filter both a callback holder and a lifetime manager. I want AfxTestEventWatch to own the registration: build a plain Filter, give it the callback, call AddFilter on m_pFilter.get(), and call RemoveFilter in an explicit destructor before the unique_ptr frees the object. The callback is assigned before AddFilter, so no event can reach an empty std::function. RemoveFilter also runs while the filter is still alive.

In the test main, EndTestProgram will be replaced. After RUN_ALL_TESTS, if MainFrame() is non-null, I send it WM_CLOSE, then call AfxGetApp()->ExitInstance(), then AfxTestStopToolkit(). The null check covers tests that leave no main frame. Whether EndTestProgram has other callers still needs a look. A test should check that a watch sees events while it lives and sees none after it is destroyed. The suite should also exit cleanly with and without a main frame.